Importing a configuration snapshot accepts two kinds of file that it should refuse. In the first, a key appears twice in the same JSON object. Today the parser quietly keeps the last one, so the sensor can be written with a value the user never meant. In the second, the file holds a `dic_config` while its chemistry is not DIC. The optics dialog would never allow that combination. Both files should be refused before anything is written, with or without `--dry-run`. The refusal should name the offending field by its path, for example "rs232_config.baud: given twice".

Right now `parse_snapshot` calls `Json::parse(text)` with no callback. It only catches `Json::exception`, which it turns into a "not a JSON document" fault. Whatever duplicates the text holds are folded away before `check_snapshot` ever sees the document, so nothing downstream can detect them. After it reads `chemistry_config`, `check_snapshot` collects the known keys through `each_record` keyed on the chemistry. Nothing there ties the presence of `dic_config` to a DIC chemistry.

Duplicates have to be caught while parsing, because the parsed object has already lost them. A plain callback that remembers keys per object would tell me that a duplicate exists, but not where it sits. I want the message to match the other refusals, like "rs232_config.baud: 0 is not …", so I need the path. My plan is a small tracker fed by the parser callback. It keeps a stack of frames, one per open object or array. Each object frame holds the set of keys seen so far and the key currently being read. Each array frame holds a counter that is bumped as each element starts. An element starts on a `value` event or on the start of a nested container, and the bump has to happen before the new frame is pushed. The path is built from every frame except the innermost one, then the duplicate key is appended. Array frames print their index minus one. The callback always returns true, so nothing is dropped. The fault is thrown from inside `Json::parse`. `SnapshotFault` is not a `Json::exception`, so it should pass through the catch unchanged, though I still need to confirm that the library doesn't wrap exceptions thrown from callbacks.

Checking for the mismatched `dic_config` is simpler. Right after the chemistry is decoded, if the document contains `dic_config` and the chemistry is not `dic`, I refuse with the field name and the chemistry's name from `chemistry_name`. Doing it at that point keeps it ahead of any per-record work.

Tests should cover a file where "baud" appears twice and check that the refusal reads "rs232_config.baud: given twice". They should cover a `dic_config` on a non-DIC sensor and expect "dic_config: only a DIC sensor has one". A real DIC sensor with a bad `excitation_pct` should still be refused on that field. In every case the import should exit with status 1 and leave the sensor's report unchanged, both with and without `--dry-run`.